When a run of the task list ends with some tasks failed, or is aborted partway through, the only option today is to start the whole list again. That repeats every task that already succeeded, which can take a long time. Users want a way to rerun just the tasks that reported an error or that an abort cut short in the latest run, provided they are still in the list. It should be available from the main menu and from the list's context menu. During a run, the window should also show where the run stands, in the status line and in the window title.

Right now the window's start handler always runs every task, and its icon logic assumes the run goes through consecutive rows. showTaskStart marks the row just above the starting one as done. onRunFinished marks the last row of the list. Once a run can cover only some chosen rows, both of these are wrong. So I'll route the Start button through a shared startRun that takes a TaskNumbers selection. It passes the selection to the RunSession overload for chosen tasks. I'll track previousRunTask_ rather than using taskIndex - 1. For a partial run, onRunFinished marks the last chosen row. When the selection covers the whole list, or is empty, it keeps the list's last row.

The retry list must outlive the session, and the user may edit the list between runs. So when a run starts I keep a snapshot of the task references (runTasks_), and when it ends I keep what the session reports in tasksToRetry. rowsToRetry then probably maps those saved tasks back to their current rows, leaving out any that were removed. It's a const query because the menu actions' enabled state depends on it.

The session can now report the run's position, via the runPosition callback. The status line then combines two parts: the stage text, and the position text after it. I store both and rebuild the line in showStatus. The line stays empty when no stage is set. A new step clears the old position. The end of the run restores the program title.

Tests should check several things:
- A retry runs only the failed and cut-short rows.
- Rows removed since the run are skipped.
- The icons come out right for non-adjacent rows.